Record locks are given back too early and do not always cover the row they are meant to. When a dataset ends an edit inside an open transaction, its lock is freed at once, so another workstation can start editing that row before the new values are committed. A lock the engine fails to give back is also left in an unclear state. On top of that, one row written as "EVP_PRP", "[EVP_PRP]", "Evidence..EVP_PRP", "Evidence.dbo.EVP_PRP" or "evp_prp" gets different lock names, so two users can lock the same row at once. Each row should have exactly one lock, and that lock should stay held until the transaction that changed the row has ended.

Today the header exposes a `LockBackend` with single-lock `tryAcquire` and `release`, a `readHolder` that takes only the lock name, and default `tryAcquireAll` and `releaseAll` built on a protected `acquireAllOrNone` helper driven by a `std::function`. `RecordLockService` passes `acquire`, `release`, `acquireKeys` and `releaseKeys` straight through to that backend. `lockName` joins the database, table and key exactly as they are given. Nothing in the service knows whether a transaction is open, so a release made inside one takes effect immediately.

There are two causes. The first is timing: other workstations still read a row's old values until commit, and a freed lock lets them edit those stale values. The second is naming: the table text reaches `lockName` in whatever form the statement used, so one row can end up with several locks. I will reduce the table to a target made of the database the row lives in (the prefix's, else the connection's own, and also the dialect's alias for it, "main" on SQLite) and the bare table name. I will also make lock names compare case-insensitively.

For the timing problem I will give the service a `transactionEnded(bool)` override and a set of kept names, stored upper-cased. A release made while a transaction is open, or one the engine refuses, goes into that set instead of being dropped. When the outermost transaction ends, `WdSqlDatabase` tells the lockers, and `giveBackKept` then releases the kept names. It must be noexcept because it runs in commit and rollback paths that may already be throwing. The other option, holding every lock of the transaction in the dataset itself, would spread transaction knowledge across every caller, so I keep it in the locker. A kept lock is no longer held by anyone in this program, so if this program's next dataset or key lock asks for it, it simply takes it back from the kept set rather than being refused by itself.

The backend becomes an implementation detail, so I move it out of the header and leave only a forward declaration. Its interface becomes all-or-none: `tryAcquireAll` takes the database, and the caller refuses a name that is already held. `releaseAll` raises DbError when the engine refuses and keeps those locks held, `holds` answers for one name, and `readHolder` takes the database. The service gains private helpers (`take`, `holderOf`, `giveBack`, `keepHeld`, `targetOf`). `std::function` moves out of the header with the backend, and the header now includes `QSet`. The base `RecordLocker` probably needs a virtual `transactionEnded`, which I still need to check. `WdSqlDatabase` has to signal the end of a transaction on every path: after a normal commit, after a rollback-only commit, after a failed commit, and after rollback even when the ROLLBACK itself fails.

There are edge cases to get right. Nested transactions must only fire at the outermost end. A table text that does not parse must never go into a statement. A batch lock that partly raises must count what it took as held, so that `releaseAll` can give it back.

Tests should cover these cases:
- A lock released inside a transaction still refuses another connection until commit or rollback, and is free afterwards.
- The same row named through each spelling, including different letter case, maps to one lock.
- A kept lock can be retaken by this program.
- A refused release is retried at the next lock call or at the end of the next transaction.
- Deleting a row that was already deleted elsewhere fails with the row-gone message and gives its lock back.